The caption colour test fixture has two helpers that each set up an off-screen 24-bit bitmap, size it and paint the skinned face into it. One then counts the ink colour. The other reads a single pixel, and it is locked to the fixture's fixed width and height. The setup code is written twice, and any check that wants the painted face at some other size, or wants to look at more than one pixel, needs yet another copy. I want one shared way to get the painted face, so future pixel checks stay short and both helpers stay in step.

Right now `Ink` builds a stack `TBitmap`, sets `pf24bit`, sizes it to the width and height it is given, and calls the paint callback with the canvas DC and a full rect. Then it tallies every pixel that is neither the face colour nor one of the `kFrame` colours. `FaceAt` repeats the same four setup lines but always uses `kW`/`kH`, and it hands back only `GetPixel(x, y)` before the bitmap goes away. The only caller I'm sure of is the focused-frame check in `PushButtonsByState`, which reads the pixel at `kW / 2, 2`.

What I want is a single static helper that paints the face at a chosen size and returns the bitmap itself, so any caller can read whatever pixels it needs. Because it returns the bitmap, the bitmap has to outlive the helper's frame. So I'll allocate it and return a `std::unique_ptr<TBitmap>`. I'm not returning it by value because I doubt `TBitmap` is cheaply movable, and I'd rather not rely on that. `Ink` then becomes a call to this helper followed by its existing counting loop, reading through `b->GetPixel`. The other option was to keep `FaceAt` and have it call a shared setup routine. But a one-pixel wrapper pinned to `kW`/`kH` adds little once the bitmap can be handed back, so I'll drop it.

The one `FaceAt` call site changes to `Painted(kW, kH, ...)->GetPixel(kW / 2, 2)`. The temporary unique_ptr lives until the end of the full expression, so the pixel is read while the bitmap is still alive. The pixel position and the expected `kFrame[bfFocused - 1]` stay as they are. Before removing `FaceAt` I need to search the rest of the file for other uses, since only some of its tests are visible to me here.

Behaviour should not change at all. The same pixel format, size, rect and callback are used, so every existing expectation should pass exactly as before. No new test is needed. The proof is the current suite still passing, especially the focused-or-default frame check and the ink checks by state.